The 10-pixel plot margin is written as a bare literal across the grid, scale, trace, time-axis, restart-line, readout and print-page drawing code. If one copy is edited and the others are missed, the pieces stop lining up. Each of these places should take the margin from one shared definition, and the drawing output should stay the same as today.

In this file, drawGrid accepts a grid row only when y is above 10.0 and below plotHeight + 10.0. It then runs the line from x = 10.0 to width − 10.0. drawGridAndScales checks its label y against 10.0f at the top and plotHeight − 8.0f at the bottom. GraphLayout already uses the same 10 for base, slotX and insidePlot, and the time axis, restart lines, traces and readout overlay all repeat it. Nothing ties these copies together, so changing the frame inset means finding every literal by hand. I'll switch every use over to kPlotMargin, the shared constant the other files now reference.

The margin is a float, and here it meets int and float layout fields in double expressions. I'll add explicit static_casts to double so the mixed arithmetic is deliberate and produces the same values as before. The plotHeight − 8.0f bound in drawGridAndScales is a separate offset, so I'll leave it as a literal. A test should pin the grid and tick coordinates and confirm that the 10-pixel frame still gives the same output.